Opening a password-protected address book, or encrypting a book when it is saved or closed, can take a noticeable while on a large file. Nothing shows that work is going on, so the program looks hung and users may kill it partway. That is worse here than elsewhere, because a run killed while decrypting leaves the entries unencrypted beside the protected file. The wanted outcome is a progress window for both operations, "opening protected book" and "encrypting", that fills as the file is read. The work cannot be cancelled, so the window offers no way to stop.

Today DecryptDatabase and EncryptDatabase take only paths and a password and report nothing until they return. Both read their source file through a FileReader. That reader now lets one watcher hear the running byte count after each read, so the natural progress measure is bytes read against the file's size. I add a small helper in this file, ShowReading. It does nothing when no progress is passed. Otherwise it asks CurrentPlatform().FileSize for the size, falling back to 0 if that fails, and installs a watcher that steps the progress with done out of max(size, done). The max keeps the total at least as large as the count, even when the size is unknown or the file grows. I ignore Step's return value because neither operation can be stopped midway without leaving partial files. The window is created without a stop option anyway.

Both functions get a trailing ui::Progress* defaulting to nullptr, so callers that don't care stay unchanged. In decryption I attach the watcher before OpenEncrypted, so header reads count too. In encryption I attach it only after OpenResult succeeds on the plain file, so a missing file shows nothing.

I keep the UI types out of the crypto header with a forward declaration of ui::Progress. The calling side builds the window. OpenEncryptedBook scopes a Progress around the decrypt call so the window closes before the result is handled. A new EncryptWithProgress wraps the encrypt call. Tests should pin down that a null progress behaves exactly as before. They should also check that with a progress the steps rise monotonically and never exceed the total, including for an empty file.